Translated UI and log texts are looked up by bare numbers, and each call carries its own copy of the English fallback. These copies drift apart, and one call even has an empty fallback. Each text should have a single named identity and one fallback, so call sites cannot disagree.

Right now every call to langText passes a magic index plus an inline English default, for example 91 with "Error writing status" or 28 with "Application running". The same pair is repeated in StatusSaver::showSaveResult, MainLoop::showFaultStatus, GatewayRuntime::reload, AlarmStatusFile::finishSave and FetchWorker. Nothing ties the number to the text, so one typo gives the wrong message or a different fallback. MainLoop passes 89 with an empty default, so it logs nothing when the language file lacks that entry. I want langText to take a scoped TextId enum, with each id mapped to its index and default in one table. I prefer that over named integer constants next to the strings, because the compiler then rejects stray numbers and there is only one fallback per id.

Every caller has to move over together, including the SocketMachine prefixes and the fetch errors. In showSaveResult the WrittenAgain case still prefers fileFaultText when it is non-empty. A test should check that each TextId resolves to its expected index and a non-empty default, DefinitionsCollected included. It should also check that with no language file loaded, StatusWriteError and ApplicationRunning give the old English strings.